The tips strip on the map screen takes its colour from a bare string: "1", "2" or "3", with an empty string meaning no new colour. Every caller, from the order state machine to the radar, the filter and the navigator, passes these magic strings. A typo or an unknown value compiles fine and silently leaves whatever style was there before. A reader has to look up which number means orange and which means black. I want the tips style to be a named, type-checked choice everywhere it is passed, with visibly the same colours as today.

Right now OrderMachine::showTips takes a QString style and forwards it through the tipsChanged signal. MapScreen::ArataTips then compares that string against u"1", u"2" and u"3" in an if/else chain. "1" gives a black strip with white text, "2" gives orange with black text, and "3" gives green with black text. Anything else, including the empty QString that callers pass when hiding the strip, matches no branch, so the stylesheets are left as they were. The order machine uses "2" for every countdown: following a route, the car arriving, the pulse refresh. It uses an empty string whenever it clears the tips.

The flaw is that the contract lives only in a comment on tipsChanged, which says style "1", "2" or "3". The compiler cannot catch a wrong value. I will replace the string with an enum, TipsStyle, with the values Black, Orange and Green. A fourth value, Unchanged, keeps today's fall-through behaviour explicitly instead of relying on an unmatched string. The header will include core/TipsStyle.h, and the signal will be declared with the qualified taxi::TipsStyle. That qualification matters because moc and queued or string-based connections need the full name.

I considered keeping strings and adding named constants. That still lets arbitrary strings through, so an enum is the better fit. MapScreen's chain turns into a switch over all four values, with Unchanged doing nothing. An exhaustive switch lets the compiler warn if a style is added later and not handled.

On edge cases: an empty or whitespace-only text still hides the strip and returns before the style is looked at, so every clearing call can pass Unchanged. That matches the old empty-string behaviour exactly. Any caller that previously passed some other string, by accident, will now fail to compile. I should check connections to tipsChanged in other files. Anything that stored or compared the style as a string needs to change with it, and if the signal ever crosses threads the enum may need to be registered as a metatype.

Beyond this file, every ArataTips caller has to move to the enum. These are MapController, MapScreen itself, FilterController, RadarController, CarCalloutController, OrderController, WindowNavigator and the test helpers. The mapping must be exact: "1" becomes Black, "2" becomes Orange, "3" becomes Green, and empty becomes Unchanged. The radar's ready-cars text stays green, its ETA and the route summary stay black, and the filter's no-match warning stays orange. The comment on tipsChanged, which still lists "1", "2" or "3", should be reworded to name the enum values.

For tests, the accessibility tests that call ArataTips with "1" and "2" should pass Black and Orange and keep the same expectations. The colour-contrast helper MapScreenBox currently uses an empty tips string to mean "show the information box instead". That sentinel has no place in the enum, so it can take an int, with 0 meaning the information box and the other values choosing a strip style. A test should confirm that each style still yields the same background and text colours. It should also confirm that Unchanged leaves the previous stylesheet in place while updating the text, and that the order machine emits Orange for countdowns and Unchanged when clearing.